After a game fibre has finished, either by returning normally after a loader call or by exiting early from inside one (tovDeviceExit), the loader can still call a game function at teardown, for example to close a file the game left open on its own file system. Today that callback either triggers a call-boundary error or runs on a stale record. It should run on the thread's live stack without any error. Separately, the out-of-memory message for a fibre should be shown without the caller taking the global lock around it.

When the game fibre ends, runOnNewFibre restores the thread's whole tovStackSwitchRecord to what it was before the fibre. A fresh thread's record comes out of tovStackSwitchInitTLS fully zeroed, so inLoader is 0. After the fibre, the thread is therefore marked as not in the loader. A teardown callback through tovStackSwitchCallCallback then looks like a call made from game code and probably raises a boundary error. The fix is to describe the thread correctly from the start. Init marks a thread as inLoader = 1, since it only runs game code on a game fibre. On entry to the fibre, gameStack and inLoader are cleared, because the fibre begins in game code and has not called into the loader yet. Restoring the saved record afterwards then puts the thread back in the loader with no game stack. That holds whether the game returned normally or left from inside a loader call, and a later game function runs below the loader's frame on the thread's stack. Restoring the whole record stays necessary for the early-exit case, whose record points into the released stack.

The out-of-memory path currently takes tovGlobalLock just to show the dialog, and passes 1 to tovAppThreadFinished so that it releases the lock. The dialog's wait can leave the lock as it finds it, taking it for the yields only when the caller doesn't hold it. With that in place, the message can be shown lock-free, as fibres start, and tovAppThreadFinished gets 0.

The tests should cover three things. The nested-calls test should expect inLoader to be 1 afterwards. The teardown-callback test should run both endings, with no dialog shown and the frame on the thread stack below the caller. The dialog test should confirm the lock comes back the way it was found.